The confirmation, message and error boxes show their text with Qt's automatic format detection. That text often comes from outside the program: Oracle server errors, file names, SQL. When it contains a "<", Qt can treat the whole string as rich text, so tags vanish, text gets styled, or an image tag is rendered. These boxes should always show the text exactly as given. The title, icon and buttons should stay as they are now. Tests should drive the real boxes to prove this.

Today each of the three prompts in WidgetPrompts builds its own QMessageBox. Each box takes ApplicationTitle() as its title and PromptParent() as its parent, then calls exec(). Confirm uses a Warning icon with Yes/No buttons, Yes as the default and No for Escape. Message uses no icon and an Ok button. ErrorBox uses a Critical icon and an Ok button. None of them sets a text format, so the default, Qt::AutoText, applies. Under AutoText, Qt guesses from the content whether the text is markup, and an ORA message containing "<b>" would be rendered rather than shown literally.

I could add setTextFormat(Qt::PlainText) to each of the three boxes. But the three already repeat the same construction, and a fourth prompt added later could easily miss the setting. So I'll move the construction into one helper in the anonymous namespace. The helper takes an icon, the text, the buttons, and optional default and escape buttons, with NoButton meaning "leave unset". It always sets plain text and returns exec()'s result. Confirm compares that result with Yes, and the other two ignore it. The visible behaviour should otherwise stay the same.

The current test only exercises ScriptedPrompts, so it never reaches a real box. The new test should catch the modal box as it opens and read its title, text, text format, icon and standard buttons. It should use text full of tags, an entity-like ampersand and an img tag, and check that box->text() equals it and that the format is PlainText. For Confirm it should press Yes, press No, and send Escape, expecting true, false and false.